The File menu has no way to open a Progress window, so users cannot check their drill progress from the main window. A "Progress…" item is wanted in the File menu, reachable with Ctrl+P. Failures should be reported the same way other menu items report them.

The window's services are handed over as a WindowServices struct. It bundles the voice with references to exit, file chooser, font chooser, editor launcher, message boxes and the rest. MenuCommands receives these one by one and builds the File menu from them: Open, Notepad, a separator, then Exit. To open a Progress window I am adding a ProgressOpener interface with a showProgress() method. It becomes one more reference in WindowServices and in the MenuCommands constructor, stored as m_progress. A new mnuFileProgress action goes before the separator, with a Ctrl+P shortcut, and it is wrapped in reportingFailures just like Open. I use an interface instead of having the menu build the window itself, because that follows how the editor and font services are already injected, and it keeps the menu testable.

In this test file, FakeWindowServices must also implement ProgressOpener. It counts calls in progressShown and passes *this one more time when it builds WindowServices. The menu-layout test then pins down several things. The item has to appear in its place before the separator. Its shortcut must be Ctrl+P. Triggering it must call showProgress exactly once. The real implementation and the main window's wiring still need to be written elsewhere.